When the referee makes a system Known or Secret, Player View does not redraw. The referee's own hidden fields for that system stay the same, so the edit goes unreported. A change of visibility should always count as a change to what the players see, so their view stays current.

A SectorChange built by ChangeVisibility reports whether it alters what the players see, and Player View uses that answer to decide whether to redraw. The answer is probably worked out from the fields that differ. A visibility edit can leave every referee-hidden field as it was, and then it reads as touching nothing the players see. The visibility flag itself, though, decides whether players see the system at all. So ChangesWhatPlayersSee should return true for any visibility change. It should not depend on the other hidden fields differing. Tying it to a diff of hidden fields would miss exactly this case. I still need to check whether an edit that sets a system to the visibility it already has should report a change.

For the test, I roll a high-detail sector with a fixed seed and apply EditedEverywhere to kEdited. Then I check that making kEditedPlaces Known and making them Secret both report a change. A message giving the visibility as a number makes any failure point to the right case.